The same polling helper, which waits until a condition holds or a timeout passes, is copied into several end-to-end test files. A percent-decoding helper is also duplicated across test files. The tests should share one definition of each, so that fixes and behaviour stay in sync.

This install test defines its own WaitUntil in the anonymous namespace. It polls done() every 50 ms until a steady_clock deadline of timeoutMs. If the deadline passes, it calls done() once more and returns that result. The shell test support code has a byte-for-byte identical copy. Its header declares it for lmn::shell::test callers. I'll move the helper into a shared header, wait_until.h, under lmn::test. Each test then includes that header instead of keeping a private copy. For this file I drop the local definition and add the include. The calls in InstallTest live inside lmn::test, so they should still resolve without qualification.

In the shell header, I keep existing unqualified callers working by replacing the declaration with a using-declaration. I prefer that to editing every call site. It also leaves the behaviour unchanged, including the last check after the deadline. The shared header seems to carry PercentDecoded too, which replaces the Decode copies. The battle and client tests include the header directly. That header is included twice, which is harmless but worth tidying. The tests should behave exactly as before.